When zrenc writes tags into an output that cannot hold some of them, those tags just vanish and nobody is told. A cover picture too large for FLAC, any tags on raw PCM, or tags on an RF64 WAV all disappear quietly. The write should still succeed and produce a valid file. It should also name each item it left out and say why, so users know their output is missing metadata and can act on it.

The tag writer takes a path and a TagSet and reports only success or an error string. That leaves no way to say "written, but without these pieces". Dropping something is probably just a silent skip today. The cases to cover are concrete. A FLAC metadata block has a 16 MiB length limit, so a 17 MiB cover cannot be stored. Raw audio has nowhere to put tags at all. An RF64 file, as handled here, carries none either. Failing the whole write would be the wrong answer in each case, because the audio is fine and a single oversized cover should not sink an encode.

So I plan to give WriteTags a list of human-readable entries for what it left out, alongside the existing error string, and keep the boolean for real failures. Each entry names the item and gives the reason in parentheses. A picture is named by its 1-based index, its type name and its size in MiB to one decimal, for example "picture 1 (front cover, 17.0 MiB)", followed by the limit it broke. When a format holds nothing, a single "all" entry plus the reason is cleaner than listing every field. Every caller of WriteTags needs updating to pass the list and probably to show it to the user.

The test should pin the exact strings for all three cases, check that each write still returns true, and check that each list holds exactly one entry. It should also run `flac -t` on the FLAC afterwards. That shows skipping the picture left a valid stream rather than a truncated or oversized block.